On displays scaled above 96 DPI, views are painted at the wrong size and layout. The render draws in framework units as though every pixel were one unit. The painting code sets up only a translation for the window's off-screen buffer, so content comes out small or misplaced on high-DPI screens. Views should lay out identically in units at every display scale and simply be drawn larger and sharper. Bold text should still look bold, and text should not run past the width it measures at 96 DPI. This matters for anyone using a scaled Windows or Wine display.

Today the render's SetGraphics takes only the graphics, and the RenderTarget helper passes only those through. PaintView builds the update rectangle from the paint area without a scale. After constructing the target, when drawing off-screen with a nonzero container offset, it patches the graphics' world transform itself with SetTranslation(offset - origin). Nothing tells the render how many device pixels a unit covers. Fonts are also made for the display's DPI, so units and pixels get mixed.

I want the render to own the whole device mapping. SetGraphics and RenderTarget take a scale and an offset, both defaulting to 1 and (0, 0) so existing callers keep their meaning. The render keeps them as fDeviceScale and fDeviceOffset and folds them into its transform, probably through the new SetScaledTranslation on the graphics. PaintView then hands over the scale factor and the container offset instead of poking at the transform. I prefer this to scaling in each caller because translation and origin changes happen inside the render, in ApplyTranslation, and an outside transform would be overwritten or doubled. Fonts get rebuilt at 96 DPI so they grow with the scale. The system-font code and the font test change to match.

Scaling exposes two text problems. First, a family like Wine's Tahoma may have a bold face whose outlines are no heavier than regular at larger pixel sizes. NeedsOverstrike compares the ink of a capital letter in bold and in regular at the current scale, and if bold is not heavier, DrawLaidOut strikes the text twice, one pixel apart. The decision is cached per font and scale in fOverstrikeScale and fOverstrike, and it is never made at scale 1. Second, hinting at a higher resolution can make a string wider than its 96-DPI measure. FitTextToItsWidth shrinks the transform around the draw point when that happens, and caches the factor in fFitText, fFitScale and fFitFactor. SetFont must reset both caches.

Tests should pin down that scale 1 with no offset draws exactly as before. They should also check that the font metrics match 96-DPI points, that bold outweighs regular after overstriking, and that fitted text never reaches past its 96-DPI width.